Seeking is slower than it needs to be and cannot be spread out. A seek mixes every frame from the last checkpoint to the target, and the whole seek has to run in one call. Checkpoint slots and stem buffers are always allocated at load, whether or not they are used. Readers of position and channel state take a lock that can hold up the renderer. After a seek or a plain render, stems restart from silence and do not add up to the mix. I want fast seeks that still sound bit-exact, seeks that can run in pieces, a checkpoint memory budget the caller sets, and stems that match the mix from their first frame.

Today skipTo moves the song forward by calling mixerRender into a scratch buffer, 4096 frames at a time, for every frame between the checkpoint and the target. The mixing work is all wasted because nothing is heard. seekTo does the whole walk inside one call. startFresh reserves room for maxCheckpoints (128) and allocates renderCheckpointSlots (64) through prepareCheckpoints, and it also makes the Stems buffers, so every load pays for features that may never run. publish copies `working` into `published` under publishLock, and position() and channel() take that same lock. renderStemFrames decides whether the per-channel mixers can carry on by comparing ticksRun and framesLeft; in any other case it resets them to silence, so the stems after a seek do not sum to the mix.

For the skip, I move the voices by arithmetic with mixerSkip. For the exact model, that leaves the mixer exactly where a render would have left it. The band-limited models carry filter state and step tails, which arithmetic cannot reproduce. So I stop skipping paulaSettleFrames before each frame that counts, which is the target or a checkpoint boundary. At that point I set the mixer at rest on the voices' levels with paulaMixerSettle and render the settling stretch for real, so the past has died out by the time anything is heard or saved. I could render the whole way for those models, but that gives up the speedup where it matters most. A checkpoint is taken only when the mixer is settled. With budget zero there are no checkpoints, so the only goal is the target. When the repeat count can end the song, runs still stop at tick boundaries so the ending tick fires first. If the song ends short of the target while still unsettled, I settle at the end. Snapshots are skipped per tick while `seeking` and taken only where they are kept or at the end.

To run a seek in slices, I split seekTo into seekBegin, which restores the checkpoint, and seekSlice, which advances at least to the next tick boundary so every call makes progress. seekTo becomes seekBegin followed by a single seekSlice with no practical limit. While a seek is pending, renders and stem renders return nothing, and holdPublish leaves readers seeing the old state. restart clears the pending seek. setSampleRate ends a pending seek where it stands and publishes.

Memory becomes a byte budget. slotLimit is the budget divided by slotBytes. makeSlots allocates up to that limit, takeCheckpoint allocates through it, and trimSlots thins or frees slots when the budget shrinks. A budget of zero drops checkpoints entirely. The budget carries over on reload, and stems are made lazily by makeStems. I add public calls to set and read the budget, to reserve checkpoints and stems ahead of time, and to report memory use. reserveStems exists so a caller who wants no allocation while rendering still has a way to get it.

For stems, a stemsInStep flag replaces the ticksRun comparison. It is cleared by start, plain renders, skips, checkpoint restores and rate changes. When it is clear, or the model, LED or rate differs, splitMixer settles each channel's mixer on its own voices' levels. It then gives the remaining tail of the mix's state to the loudest unmuted channel on each side, so the four channels sum to the mix immediately. The publish lock goes away in favour of a PublishedValue that readers load without holding up the renderer.

Tests should show three things. First, a cold seek on a fresh player renders bit-for-bit what a continuous render gives at that frame, across the exact, a500 and a1200-with-LED models, at several rates, and with budget zero and the default budget. Second, a sliced seek lands where seekFrame does and sounds the same after. Third, renders give nothing while a seek is pending, the position stays put, each slice respects its share of frames, and restart drops a pending seek.